Reading a keyed archive, such as a drawing file, spends too much time on dictionary lookups. Every time a field is looked up by name, the name is rescanned for non-ASCII characters once for each dictionary entry it is compared against. Objects are read field by field, so this repeated work piles up on large files. The wanted outcome is faster reading with exactly the same lookup results.

Today BinaryPlistReader::find walks the dictionary's keys and calls stringEquals for each one. When the stored key is a one-byte string, stringEquals loops over every character of the wanted text to decide whether it is all ASCII. Only then does it either compare byte for byte or fall back to decoding the stored string with string(ref) and comparing that. The ASCII test depends only on the wanted text, not on the entry, so redoing it per key is wasted work. It is multiplied by the number of keys in every object the archiver decodes.

I want to compute the ASCII test once. I'll move it into a small helper in an anonymous namespace and add a private stringEquals overload that takes the precomputed flag. find computes the flag once before its loop. The public two-argument stringEquals keeps its signature and just forwards with the computed flag, so other callers behave as before. The alternative of caching inside the reader doesn't fit, because the flag is a property of the argument. The header needs the private declaration.

The edge cases are unchanged. Non-ASCII text still goes through string(ref), and non-string objects still return false before the flag matters. A test should check that find still matches both ASCII and non-ASCII keys, and that it misses keys that differ only in length.